The test checking that a temp schema, however it is quoted, stays in the session of the connection that created it has a gap. One case creates a temp view together with its INSTEAD OF trigger. That case only runs through the batch path. On the one-statement-at-a-time path it is silently skipped, because it is written as a single string holding two statements. Every case, including the view and its trigger, should run through both paths. The statement-by-statement path must then prove the same session behaviour as the batch path.

Right now each case in TheTempSchemaHoweverQuotedStaysInTheSessionOfTheConnectionThatMadeIt carries a single `std::string` of SQL. Two ways of running it are tried. The "batch" path hands the string to `executeBatch`. The "statement" path calls `execute` only when the string has no "; " in it. The view-plus-trigger case joins its two statements with "; ", so on the statement path the lambda does nothing. The test then goes on as if the temp objects were created. That path never exercises the view case. Depending on what the loop checks afterwards, it may even pass without running anything.

The cause is the data shape. One string can't be split into statements without guessing. A naive split on ";" would also break the trigger bodies, which contain "; " inside BEGIN … END. So I'll make each case a `std::vector<std::string>` with one entry per top-level statement. The statement path runs each entry through `execute` in order. The batch path joins the entries with "; " and sends the result to `executeBatch`. This rebuilds exactly the text the old string held for the view case. Single-statement cases join to the same SQL as before. This beats teaching the statement path to parse SQL. It also beats giving the view case its own statement-path variant, which would duplicate the case table.

There are edge cases to watch. The trigger's own body keeps its inner "DELETE … ; END" and "SELECT 1; END" unchanged. They stay inside one vector element, so nothing splits them. The join skips the separator before the first element, so single-element cases get no leading "; ". Order matters for the view case: the trigger references [temp].[t], so the view must be created first. Both paths keep the vector order. The `caminhos` type changes to take `const std::vector<std::string>&`, and the loop body passes `caso.sql` unchanged. I still need to check whether anything after the loop uses `caso.sql` as a string, for example in a trace message. If so, it needs adjusting.

After this, the test guarantees that all five cases, including the temp view and its INSTEAD OF trigger, are created through both `executeBatch` and per-statement `execute`. It also guarantees that in every case the temp objects stay in the creating connection's session, whether the schema is written as "temp", [temp] or `temp`.